Exporting a project as bw3 still waits on the save file dialog for a path. The other exports and file saves already get their answer later, once the dialog closes. The bw3 export should work the same way, so that choosing a file fits the app's frame loop like every other dialog.

Right now ProjectTree::exportBw3 calls kit::saveFileDialog with the documents folder and EXT_PROJECT_JSON and takes the chosen path as its return value. It then gathers getProjectData(), writes the file with writeProjectJson and posts either "Saved <name>" or, on an exception, logs the exception type and what() and posts "Error: export failed." The dialog API now hands the answer to a callback, which the app delivers through kit::pollDialog at the start of a frame. About, ConfigParamControl, KxExport and QpoiGenerator have already moved to that form, so this call is left behind on the old blocking signature.

I move the whole body into a lambda that captures this and takes the chosen path. The project data is then read when the answer arrives rather than before the dialog opens, so it reflects any edits made while the dialog was up. A cancel still reaches writeProjectJson with an empty path. Since the old code posted nothing when the written path was empty, cancel probably stays silent, but that is worth checking. The lambda holds a raw this. That is fine only if the ProjectTree lives as long as any open dialog, which the app destructor's kit::closeDialog probably guarantees; it still needs a look. A test should fake the dialog's answer and confirm that a chosen path writes the file with the saved message, that an empty path posts nothing, and that a write failure posts the error.